The character view can export the shown character as a .glb, but nothing goes the other way. Animations authored in a glTF cannot become game skills. Users need a File menu command that turns a glTF's animations into the game's skill files, a .cmx and a .cfp for each, so edited motions can be brought back into the game.

SetUpCharacterView builds the character-view entries of the File menu and inserts each one before Exit. Export Character is inserted first and Export Texture Template after it, each with an object name, a mnemonic and a status tip. There is no entry for importing a glTF's animations as skills. I am adding an "Export S&kills…" action named mnuExportSkills and placing it between those two, so the menu order reads as characters, then skills, then templates. I give it a status tip that says it writes a .cmx and a .cfp for each animation. It connects to a new frmMain::ExportSkills slot, declared in the header. The slot itself probably needs two file choices: the glTF to read, then where to write the skill.

The File-menu test's table needs the new row at that position with enabled true and no shortcut. The character panel test should then pick the all.glb the earlier step wrote, write back/nod, and check the status message "Exported 1 skill of all.glb to nod.cmx". It should also check that reading back/nod.cmx gives a first skill named tiny-nod.